Sorting the journal gets slow when there are many plate files. Each journal row is a complete order record, so the sort has to move large objects around again and again. Loading the journal also grows its row list one file at a time. The journal should load and sort faster, with exactly the same resulting order as today, including ties.

Right now SortJournal calls std::stable_sort straight on the vector of TJournalRow using JournalBefore. A row holds a whole order, so every swap or merge step during the sort moves a heavy object, and a stable sort on a large range does many of those moves. I'll stable-sort a vector of indices built with std::iota instead. The comparator looks up rows[a] and rows[b] and calls JournalBefore on them. Then I move each row once into a reserved output vector and assign that back. Since the index sort is stable, rows that compare equal keep their original relative order, just as they do now. I need to remember to include <numeric> for iota.

In ReadJournal, the loop currently ranges over the temporary returned by store::ListFileNames. I'll keep the name list in a local so I can reserve rows to its size before the loop. Files that fail to read probably get skipped, so rows may end up with fewer entries than were reserved, and that's fine. A test should check that stable order holds for equal keys, and that empty and single-row journals still work.